The macro buttons in the main window never change state. Heartbeat, CQ and the other macros stay clickable while a message is still being sent, so the operator can start a second one on top of it. Reply, SNR, Directed and Deselect stay enabled even when no station is selected. The buttons should reflect whether a transmission is under way and whether a station is selected. Once the message has finished, the free macros should be usable again.

Right now `updateButtonDisplay` is an empty body and nothing calls it from `guiUpdate`. No button's enabled state ever follows the transmit queue or the selection. I'll fill it in and call it from the periodic `guiUpdate` pass next to `updateTextDisplay`. That way the state stays current as the queue empties and the selection changes, without wiring a handler to every event. "Busy" is `m_txQueueProcessor.isMessageQueuedForTransmit()`. Heartbeat, CQ and Macros are disabled only while busy. Reply, SNR, Directed and Deselect are also disabled when `callsignSelected()` is empty. Info and Status additionally need a configured my_info or my_status. The Directed button's label can show the selected call as well, and `updateModeButtonText` stays in the same pass.

The window transmit test should pin the timing. Between starting the send and the period boundary, Heartbeat goes disabled. After the message ends it comes back, while Reply stays disabled because nothing is selected. The exchange test has to adapt: the automatic ACK now occupies the compose box and transmits. So it waits for the ACK, clicks Stop, checks the box is empty, and only then uses Reply.